Toggling "show solutions" from the menu feels slow on large pages, and the existing benchmark times only the whole menu action. It cannot tell whether the time goes into the toggle itself, the remembered-choice write or simply repainting the page. I want the benchmark to break this down and to give a plain-repaint baseline with solutions both shown and hidden, so the toggle cost can be judged honestly.

Today BM_ToggleShowSolutions triggers the LoesungenAnzeigen1Click action on each iteration and then repaints the view. The completeDrawing call runs with timing paused. That one number mixes the command, the write of the remembered choice and the full page repaint. I am also moving the redraw out of showSolutions, so that function now only sets the flag and deselects hidden objects. The menu handler calls RedrawPage itself, and the library path asks for a page change. So a benchmark case that calls showSolutions alone must call w->RedrawPage() afterwards. Without it, the case would time almost nothing and look falsely cheap.

I make the benchmark a DenseRange over 0 to 3. Case 0 keeps the menu trigger. Case 1 calls showSolutions with the flipped flag plus RedrawPage, which leaves out the settings write. Cases 2 and 3 only call RedrawPage, as a yardstick. Case 3 first sets state().ShowSolutions to false, so it measures the page with solutions hidden. Cases 0 and 1 alternate between shown and hidden, so their time should fall between the two baselines. Case 3 leaves the flag false after it runs, which probably matters only if a later benchmark relies on it. What the benchmark should show is that cases 0 and 1 stay close to the plain repaints.